When an error page echoes a name the visitor typed, such as a Response template, the `::` in it comes out as `&#58;&#58;`. The page should show the name exactly as typed, and it must still never expand it into a configuration value such as the MySQL password.

Today the engine escapes visitor text with MarkupEscape before putting it into messages. That encodes the colons, which breaks a `-MYSQL::password-` placeholder, but it also changes what the visitor sees. The engine is moving to VisitorLiteral: visitor text is marked as a literal and passes through expansion untouched. OpenLiterals then restores it after Expand, so the final page carries plain `::` and the configuration value is never filled in. The test's expected fragments therefore become `/tpl/-MYSQL::password-' (` and `/tpl/x-MYSQL::user-.htm' (`. They should still show that no password or user value leaks.

The SELECT case also has to go. A request may now only open a table that is a SELECT key or a plain name of the shop's database, so IsRequestTableAllowed refuses `-MYSQL::password-`. The request then answers as a selection without records, and the "Error opening table" text probably never appears. I still need to check that Page() goes through the full output path that applies OpenLiterals.